DiskItem currently exposes its derived path pieces (rootRelativePath, url, basename, projectName, subfolder, relativePath) as plain public fields. Callers can read them, and could also set them, separately from the one path they are derived from. They should be read-only views that always agree with the item's path. Every caller, tests included, should keep working.

Today callers read disk.rootRelativePath, disk.url, disk.projectName and the rest straight off DiskItem as data members. RowMissing::fileIsTheServers reads url, resolve reads rootRelativePath and projectName, and logDescription builds its message from rootRelativePath. Several tests read them as well. The pieces are probably fixed at construction from the root, the root-relative path and the directory flag, so storing them as fields lets them fall out of step. Reading them through accessor calls makes the path the single source. That is why I prefer accessors here over just making the fields const, which would still duplicate the state.

systemFileId, lastModificationDate and kind stay plain fields. Only the path-derived members become calls. Every reader has to switch to the call form. In this detection test that means the RowMissing and LocalFileModified rootRelativePath checks. The DiskItem test already compares url, basename, projectName, subfolder, rootRelativePath and relativePath against expected values, so it pins down that the accessors return the same strings as before.